The variable investment plan window, like the other plan windows, sets up the same five plan settings by hand: prior loss, expected profit, single-bet stake, per-bet prize and number of periods. The labels and defaults should be defined once, so the plan windows cannot drift apart when one of them changes.

Today the Tfrmkeibianjihua constructor calls addField five times for edtprekui, edtlirun, edtinofsin, edtoutofsin and edtdays. Each call has its label and default ("0", "10", "16", "1000", "80"). Only then does it add the window's own edtjushu field and its buttons. Those five members are probably declared on PlanWindow, since the other plan windows probably repeat the same block. If one copy's default or label changes, the windows go out of step without anyone noticing.

I'll move the five calls into one protected PlanWindow member, addSharedFields, and call it where the block sits now. Field order, object names, labels and defaults stay exactly as they are, and edtjushu still comes after them. I could make the base constructor add the fields itself, but that would take ordering out of the subclasses' hands. The other plan windows still need a look so they can be switched to the same call. A test should build the window and check the five fields' object names, order and default texts.